The video pattern generator port setup, the multiple colorimeter and flickermeter station, and the long-time stability test now exist as real windows. The main-form command table test still names them by their old captions and expects the "not available in this version" notice. It needs to expect the real window classes. For the multi-head station, which has no ports stored, it needs to expect the probe hookup notice naming Box 5. Each row must also stay independent, so that no window from one row is caught by the handling meant for another.

The data-driven test builds a table of rows. Each row gives a trigger (a menu item or button name), the window it should lead to, an M or L marker, whether measuring stops, an optional global with its expected value, and a trailing flag that the body reads as `modal`. For each row the body starts measuring, resets the sentinel globals, and arms `NoteAndCloseNextModal` whenever `IsWindowClass(window)` is true. It then fires the trigger and checks the globals. Finally it compares the message sink against either nothing, for a real window class, or `NotAvailable(window)` for anything else.

Four rows still name captions: "Video Pattern Generator Setup", "Multiple Colorimeter and Flickermeter" (used twice, for `mnuMultipleColorimeters` and `mnuFFT_RippleAdjust`), and "Stability and Flicker Test". Those windows are now classes of this version: `frmVidPatGenCommSetup`, `frmMultiColorimeters` and `frmz_LongStability`. Left as they are, the rows would expect a not-available notice that the code no longer gives. So I point each row at the class name. The other values in those rows stay as they are: the M/L marker, the stop flag, the `geMultiColorimeterColorChoice` values 0 and 1, and the trailing false on the two multi-head rows.

Once `frmMultiColorimeters` counts as a window class, the current guard would arm the next-modal hook for those rows too. Their trailing flag says they are not waited for in this table. If nothing modal comes up, the hook stays armed and takes whatever modal window a later row opens. That later row would then see its window noted and closed by a stale handler. So I make the guard `IsWindowClass(window) && modal`. This is better than disarming the hook afterwards, because the test never arms a wait it has no reason to expect. I add a comment saying why.

The second effect is on the messages. With no ports stored, the station reports its own problem rather than being reported missing. The related test of `TryToOpen_frmMultiColorimeters` now expects exactly "The Probe Hookup is not complete on Box(s):\rBox 5    \r\rUse the Setup Menu, and select the proper comm port numbers." I special-case `window == "frmMultiColorimeters"` to expect that single string, so `expected` becomes a mutable list. The spacing after "Box 5" and the carriage returns have to match byte for byte. I copy them from the sibling test instead of retyping them. Why only Box 5 is listed probably depends on the fixture's state. I won't reason about it here beyond matching the sibling test.

The remaining checks should hold unchanged. The multi-head rows still stop measuring, since their stop flag is true and the port is borrowed, so `gbooContinuousMeasure` should end false. `o.multiChoice` still has to equal 0 or 1, and `panelMode` keeps its default of 2. The pattern generator setup and long stability rows do not stop measuring, and with a real window they should leave the sink empty.

The test should therefore pin down four things. Each of the three windows is reached under its class name. The multi-head rows set the colour-choice global and stop measuring. The station's hookup notice is the only message for those rows. No row's window is swallowed by a hook left over from an earlier row, which the sink and global checks on later rows will show if it happens.